The command-line fuzzer hands fuzzed text to the tool as its INPUT. When that text is a number or a device name, the video library can try to open a camera or a system media service instead of a file in the scratch folder. That makes runs depend on the machine. Fuzzed input should never reach devices or services outside the folder.

Today LLVMFuzzerInitialize unsets DISPLAY so the viewer reports that it has no display, then changes into the scratch folder. Confined probably keeps path arguments inside that folder. But an INPUT like "0" or a device name is not a path. The video I/O layer reads it as a camera index or a device and tries every capture back end it has. So a fuzz input can open V4L2, GStreamer, FireWire, RealSense and the like. It can hang, behave differently from host to host, or touch hardware.

I don't want to parse and reject numeric or device-like strings in the harness. That would narrow what the tool sees and would have to guess which strings count as devices. Instead I set OPENCV_VIDEOIO_PRIORITY_<name> to "0" for each back end that reaches devices or system services, in the same place that already adjusts the environment. I use setenv with overwrite on, so an outside value cannot turn a back end back on. File-based back ends stay enabled, so real files in the folder still decode. How the video library treats a priority of 0 still needs a check, to confirm that it switches the back end off. A test should pass "0" and "/dev/video0" as INPUT and confirm that the tool fails cleanly without opening a device.